The image description text and the quantisation window are built inline in Main. That logic cannot be unit-tested, yet it decides what ends up in the stored image file and how samples map to levels. It should be testable on its own, with the output unchanged.

Right now Main first prints the value range. It then builds the description with Format: the detector interval text, OffsetText(dr, r0), M, the start-angle text, and the min and max. When window_given is set, it appends argv[5] and argv[6] and sets the window to f0, df and f0 + maxval * df. Otherwise the window spans range.min to range.max, with a step of the range divided by maxval. Both branches sit inside one if/else, so a test can only reach them by running the whole program.

I'll split this into two pieces. A Description function sits beside OffsetText in the output module. It takes the window texts as pointers, with null meaning no window. An inline MakeWindow goes in the header. I pass nullptr rather than a separate flag so the texts and their presence travel together.

The format strings must stay byte-identical: tabs between fields, newlines between lines, no trailing newline, and %lf giving six decimals. Tests should pin down both description forms and very long argument texts. They should also cover the window levels at 1, 8 and 16 bits, a constant image where min equals max, and NaN samples.